The ID counter files (IDDoc.rid and GameIDDoc.rid) are loaded without checking the stored value. A counter that sits just below the 32-bit signed limit is accepted as is, and it overflows once new models start drawing IDs from it, which leads to wrapped or duplicate IDs. A damaged or tampered file should be rejected as corrupt instead. It should go down the same failure path that an unreadable counter file already uses, both when the API is constructed and when a game is loaded. The live counter should not be left half-loaded with the bad value.

Right now the constructor loops over the two counter files and calls `LoadFromStream` straight on `ids_` or `gameIds_` inside `readDataFile`. Any `EZelvoError` from that sets `loadFailed_` when the counter is `ids_`, and the comment explains that this blocks saving until a Load has read the game. `loadSteps` reads `IDDoc.rid` the same way. Nothing looks at the value that was read. A file that parses cleanly but holds a value near `INT32_MAX` is trusted fully, and the counter overflows a short while later when IDs are handed out.

I want a single helper that both call sites use. It loads the stream into a temporary `TZelvoModelIDManager` and checks `PeekID()` against a ceiling. If the value is too high it throws `EFormatError` with the stream name and the offending value. Otherwise it calls `Seek(0)` and loads into the real counter. I could load into the live counter first and check afterwards, but then a rejected file would leave the bad value in `ids_`. Parsing twice costs very little for a file this small. The ceiling is `INT32_MAX - (1 << 24)`, which leaves room for about 16 million IDs. The test is strictly greater-than, so a value exactly at the ceiling is still accepted. Negative values are not checked, which I'll note but leave as is. `Seek(0)` assumes each `readDataFile` call gives a fresh stream that starts at the file's beginning. That is probably true, but I should confirm it. `EFormatError` has to be an `EZelvoError` so the constructor's catch picks it up, and that also needs checking.

While I'm in the loop I'll drop the structured binding and take `entry.first` into a plain pointer. Before C++20, a lambda capturing a structured binding is ill-formed, and the closure now captures `counter` to pass to the helper. `<cstdint>`, not `<climits>`, supplies `INT32_MAX`. In `loadSteps` the new throw comes out of `readDataFile` like any other parse error. Where that error ends up and what state Load leaves behind still needs a look.

Tests should cover four cases. A counter file above the ceiling makes the constructor set `loadFailed_` and leaves `ids_` at its default. A value equal to the ceiling loads normally. Load rejects an oversized `IDDoc.rid` with a format error. An oversized `GameIDDoc.rid` does not leave `gameIds_` holding the bad value.